The trailing documentation comments in the headers (the `///<` comments after members, typedefs and macros) are separated from the code by one space. The project's style wants two spaces there. The headers should be made consistent so that a formatter or style check stops flagging them and later changes to these lines don't carry whitespace noise.

In this header, CTBControlStyleSelector declares kWidth, kItemWidth and kItemHeight, each followed by a trailing `///<` comment. There is one space between the semicolon and the comment. The sibling headers have the same single-space pattern on their typedefs, TEXTMETRIC fields, CDrawRecord members and drawing-element members. The fix is purely whitespace: put two spaces before each trailing comment. Values and comment text stay exactly as they are, so kWidth remains 54, kItemWidth 50 and kItemHeight 18.

I'm not aligning the comments into a column. That would rewrite every line whenever a longer neighbour appears, and the convention is only a fixed two-space gap. I'll probably apply the same change across all the headers in one pass so nothing is left inconsistent. There is no behaviour to test. The checks are that everything still compiles unchanged, and that Doxygen still attaches each `///<` comment to its member, which it does regardless of the spacing.